The sources no longer match what the project's formatter produces, so every unrelated edit drags in whitespace noise and a formatting check would flag these files. I want the client code, the acquisition thread and the device/simulator tests brought in line with the current formatting rules: wrapping of long calls and lambdas, include placement, and argument indentation. Behaviour must not change. The aim is cleaner diffs and reviews that only show real edits.

In the client file, RegisterNotifications builds the DeviceRecount with its lambda broken onto a separate line, and subscribes for each interface GUID with a one-line lambda that calls recount->Request(). JournalProcessStarted passes an initializer list of version, pid, options and values to journal_->ProcessStarted. Everything here is layout. The logic stays the same: the early return on recount_ or shutDown_, the GUID loop, and the check that only keeps non-zero subscription ids. The task is only to match the formatter's output.

I intend to run the formatter and accept what it produces, not hand-edit anything. A hand edit would drift again on the next run. So the DeviceRecount arguments move up onto the first line with the lambda body broken out. The Subscribe lambda wraps after its opening brace. The initializer-list continuation lines move one column. The include of kvx_version.h moves to sit right after acquisition_thread.h, out of alphabetical order, which is probably how the current include-sorting settings group it. That placement and the one-column shift both need a look to confirm they really come from the configuration and are not a slip.

The same pass touches other files. The AcquisitionThread constructor's first four member initializers pack onto one line. The driver.Announce calls in the dialog tests rewrap. In the simulator tests, trailing comments realign, chained .bytes calls join up, and the expected SetupFields vector regroups. No test needs new assertions. The existing suites just have to build and pass unchanged, which shows the change is layout only.